The shared fixture for the music-catalogue form tests has a helper that every test calls at the end to confirm nothing went wrong. Its Spanish name says only "without errors" and does not say which errors it checks. Readers take it to mean "no message boxes at all", which is not what it guards. The music tests also each build their own small helpers that the fixture should provide. Each test file should also include the headers it uses directly instead of relying on the fixture to pull them in. That way a trimmed fixture does not break the song-search tests.

Every test in the song-search suite ends with ExpectSinErrores(). The name is a Spanish phrase meaning "without errors". It does not say what kind of error counts. I believe the check is about errors the form code raised and nobody trapped, not about message boxes the user legitimately sees. The F_Añadir_Tipos tests show the difference. One of them expects a "Debe poner algun nombre" prompt in ft::Messages() and still ends with the same final check. So a name suggesting "no messages" or "no errors of any kind" misleads whoever reads or writes these tests.

I am renaming the helper in the fixture to ExpectNoUntrappedErrors and updating every caller. In this file that covers all nine tests: the column listing, typing to narrow, switching column, the three pick routes, the empty-list double click, the large catalogue with the End key, and the re-listing on each showing. The behaviour each test expects stays as it is. Only the name of the final assertion changes, so the tests keep pinning down the same things: widths, row contents, which forms are loaded, and the programming row's DESCRIPCION and TIPO.

I considered keeping the old name as an alias that forwards to the new one, so the rename could go file by file. I decided against it. The callers are all test files in the same tree: this one, the F_Musica, F_Albun, F_Interprete and F_Añadir_Tipos suites, and probably a few more. Two names for one check would bring back the ambiguity I am trying to remove. A single rename across the suites is cheap and leaves one vocabulary.

While I am in the fixture, I want it to stop carrying helpers that individual suites reinvented. The F_Musica suite keeps a private Mensajes() that collects the Prompt of each entry in ft::Messages(). It also writes WAV files through Ruta() plus EscribirWav(). Those move to the shared fixture as Prompts() and Wav(name, ms), and the F_Musica suite uses those instead. I need to check that the shared Wav returns the full path the old Ruta gave. The saved row compares file columns against that path, so a relative name would break the NewSongIsSaved test.

Cleaning the fixture probably means it no longer includes jet/Engine.h just to get a side effect. This file uses the jet API directly. The programming-pick test opens the programming recordset and reads RecordCount and Fields. Today that compiles only because the fixture header brings the declarations in. I am adding an explicit include of jet/Engine.h here, and in the F_Musica suite, which calls jet::DBEngine() in its row-count helper. Then each file states what it uses and the fixture can shrink without knock-on build failures. The other suites that only changed the final call probably do not touch jet directly. Still, I will build them all to be sure nothing else leaned on that include.

There are no new behaviours to test. The safeguard is that the whole suite still builds and passes after the rename. Passing confirms that ExpectNoUntrappedErrors keeps the old semantics. It must still tolerate expected message boxes, like the empty-name prompt in F_Añadir_Tipos. It must still fail when a form raises an error nobody handles. If the renamed helper turned stricter or looser, the F_Añadir_Tipos refusal test and the F_Musica save test would be the first to show it.